The offline renderer can draw the demo scene with the CPU ray tracer, the whole-scene CPU tracer or the GPU engine, but it cannot draw it with the OpenGL rasterizer the demo also has. That makes it impossible to get a PNG of the rasterized first frame for side-by-side comparison with the ray-traced pictures. Users want `--engine opengl` to work with `--demo`, drawing into a window (a virtual display such as xvfb-run is fine) and writing the same PNG the other engines write. It should be refused for `--obj` and fail clearly when there is no display.

Today `render_demo` picks between `GPU_Ray_Tracer` and `CPU_Ray_Tracer` and holds the engine as a `Ray_Tracer*`. It sets the camera and light, times `BuildKdTree`, then times `BeginDrawScene`. It builds the pixel vector straight from `FrameBuffer()`. For the GPU engine it then overwrites those pixels with `nyxReadPixels`. `Engine_Choice` has only Default, Cpu, Whole and Gpu, and `--engine` rejects anything other than cpu, whole or gpu. So there is no way to reach `OpenGL_Render` from this program.

`OpenGL_Render` is not a ray tracer, so the pointer has to be the common base, `Common_Graphics_Engine*`. I'm assuming that base declares `SetPointLight`, `BuildKdTree`, `BeginDrawScene` and `FrameBuffer`, since all four are called through it. That assumption still needs a check against the class hierarchy. A rasterizer builds no kd-tree, so I skip the build step and its timing line for OpenGL. Calling a no-op there would print a misleading "build time".

The rasterizer needs a current GL context before it is constructed. The cheapest way to get one is freeglut: `glutInit` with a fake argv, then a double-buffered RGBA window with depth, sized to the output. Creating a hidden offscreen context (EGL, pbuffers) would avoid needing a display, but it is a larger dependency. The usage text can simply point at xvfb-run. glutInit aborts the process on a missing display, so I check `DISPLAY` first and print a useful message, returning 2 like the CUDA-unavailable case. The window has to be opened before `new OpenGL_Render()`.

Reading pixels back also changes shape. Instead of initialising the vector from `FrameBuffer()` for every engine, I allocate width × height and fill it per engine. The GPU path reads back from the device, and the CPU paths copy with `std::copy`, which needs `<algorithm>`. The OpenGL path calls `glFinish`, reads `GL_BACK` with pack alignment 1 as RGBA bytes, and checks `glGetError`. I assume the rasterizer leaves its frame in the back buffer without swapping. It's worth confirming that `BeginDrawScene` doesn't call `glutSwapBuffers`. I also assume RGBA bytes match the `unsigned` pixel layout the PNG writer expects. Another thing to verify: GL rows come bottom-up, so the image may come out flipped compared with the other engines. If so, it needs a vertical flip before writing.

Parsing needs the new choice in both the validation message and the ternary chain. After the demo branch returns, any OpenGL choice left over means `--obj` mode, which gets an explicit refusal. Otherwise it would fall through to the mesh path with an engine that path doesn't handle. The engine name "opengl" goes into the render-time line. The build will need to link GL and freeglut, and that build change lives in another file.

Tests should cover four things. `--engine opengl` without `--demo` fails parsing with the demo-only message. An unknown engine lists all four choices. With `DISPLAY` unset, `--demo --engine opengl` exits with status 2 and the display message. Under xvfb-run it writes a PNG of the requested size that is not blank and has the same orientation as the whole-scene render.